The operator holiday-file test only rejects a range that is far too long (three months), so it never checks where the length limit actually sits. An off-by-one in the closure-range limit would go unnoticed. The test should show that a 31-day closure, a whole month, is accepted, and that one day more is refused.

Today the operator file's seventh line runs from 2027-04-01 to 2027-06-30 and is expected to warn "not a closure range". That proves long ranges are refused, but says nothing about the boundary. I am replacing it with a line just past the limit: 2027-04-01 to 2027-05-02, which is 32 days counted inclusively. The line number and the warning stay the same, so the expected warnings list is unchanged. I am adding another line after it, 2027-08-01 to 2027-08-31, which is exactly 31 days and should be accepted.

Testing both sides of the bound is what catches an inclusive-versus-exclusive slip, so I prefer it to just shrinking the old over-long range. closureCount counts closed days, weekends included; the Spring Festival line already adds 9. So the expected total grows by 31. No August 2027 date is closed elsewhere in the file, but I should probably check that the shipped calendar has none either. I should also confirm that the parser's limit really is 31 inclusive days.